The desktop test for the bowl window ends the program by sending it SIGTERM, and it passes if the exit is clean. That is not how a user closes the bowl. What needs covering is a close from outside, the way a window manager's close button asks the client to close its window. The test should check that the program then unloads and exits with status 0.

Today the test fixture offers terminate(limit). It sends SIGTERM to pid_, waits up to the limit for exited(), and returns exitStatus_ or -1. The first test uses it with 3s as its clean-shutdown check. The right-press test already waits for the exit itself and then calls terminate(0ms) only to read the status, which still sends a pointless SIGTERM to a process that has already ended. A signal path never touches the program's window close handling. So the test proves nothing about what happens when a user closes the bowl from a window manager.

I'll have the X11 test client send the bowl a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a close button does. Then I wait for exited() with the existing waitUntil, using 3s as before. Since no caller needs the signal any more, terminate goes away. In its place is a plain exitStatus() that returns the stored status once exited() is true and -1 while the process runs. The right-press test then reads the status without signalling. If the program ignores the message, waitUntil fails and exitStatus() reports -1, so both expectations flag it. The test should pin down that the process exits within 3s and with status 0. I should still check that the program registers WM_DELETE_WINDOW on the bowl.